The file picker's "item cannot be found" warning pops up through a direct QMessageBox::warning call. Tests cannot answer it, so they cannot check that naming a missing file warns, clears the picked items and keeps the dialog open. Make it answerable from tests.

Today CSelectDialog calls QMessageBox::warning directly in three places. One is in ShowFolder, when a folder cannot be found. Another is also in ShowFolder, when a folder cannot be read. The third is in Select, when a typed name is missing. A static modal box blocks the test and cannot be seen or answered, so the Pages test never covers a missing name. CCorvaneDlg already has a runMessageBox hook that tests replace. I'll give CSelectDialog the same kind of std::function. It defaults to box.exec(). A small Warn helper builds the warning box with the window title and routes all three messages through the hook. Using one pattern keeps the tests alike.

The test sets runMessageBox to record the text and return Ok. It then types "x" and "gone.txt", where x is probably an existing entry. It pins down several things. Only the missing name appears in the message, with "This item cannot be found." on the next line. PickedItems ends up empty, even though x exists. The result stays Rejected, because the dialog does not close.